The field-drawing tests reach straight into the harness's recording graphics device. They clear its log, walk its draw list, and compare primitive kinds and texture ids using platform types. That couples the tests to the platform's recording internals, so any change there breaks them. The tests should instead read drawn quads through the test engine's own surface, and capture exactly the same quads as before.

Right now the FieldDrawing fixture calls harness.device->ClearLog() after beginning the scene. In TakeQuads it builds a map from platform::TextureId to TextureHandle, iterates harness.device->draws as platform::RecordedDraw, and keeps only platform::PrimitiveKind::Quads. The HUD, frontend and drawn-screen helpers are moving to test_support's DrawnCall, DrawnKind and DrawnVertex, with a uint32_t texture id, plus ClearDrawing() and Draws() on the engine. This fixture should follow the same pattern so nothing in the tests still names platform recording types. I could keep reaching through harness.device, but then this file would be the last one tied to those internals.

The logic stays the same. It takes every fourth vertex as the top-left, reads the opposite corner from i + 2, and guards with i + 3 < size so a trailing partial quad is skipped. An unknown texture maps to handle 0. The log is cleared both before and after re-beginning the scene, so BeginScene's own output doesn't leak into the next take. TexturesByDeviceId must now key by uint32_t, which probably needs checking in the harness. The existing field-drawing assertions are the test: they should pass unchanged, because they pin down the quad positions, colours and textures.